When saving the layout fails, for example because another program holds the layout file open or the disk is full, the app only logs the failure. It waits for the next layout change before it tries again. If nothing changes afterwards, the user's latest arrangement is never written. The app should retry a failed save by itself, backing off between attempts, until the save succeeds. It should log how many attempts failed once it finally works. At shutdown it should just give up and log, without scheduling anything.

Today App::Save calls SaveLayout. On failure it logs that the old layout stays in place and that the next save will try again. That retry only happens if something later requests a save. A file lock that clears a second later still leaves the latest state unsaved until the user happens to change something. I want the app window to own a retry timer that calls Save again. The window already runs its other delays through window timers listed in ApplicationTimers, so this fits the existing pattern. KillApplicationTimers will probably then stop it at shutdown too.

I'll keep a count of consecutive failures, saveFailures_. The delay starts at 2 s and doubles per failure, capped at one minute, so a full disk doesn't cause a hammering loop. On success with a nonzero count, I kill the timer, log "Disposition enregistree apres N echec(s)." and reset the count. The timer handler kills itself before calling Save, so each failure re-arms it once with the new delay. If shuttingDown_ is set, a failure just logs and returns, because scheduling a timer on a window about to close makes no sense. Other files also change: the enum gains TimerSaveRetry, the class gains the counter, and OnTimer gains the case.

The test should hold layout.json open with read-only sharing and post a save request. It should then see the "(1 fois)" failure followed by a "(2 fois)" failure with no further request. After the handle is released, it should see the success line after 2 failures and a non-empty layout on disk.